The sources are formatted inconsistently. Some statements wrap well before the width the rest of the code uses, some trailing comments and macro line continuations are hand-aligned with extra padding, and long argument lists are packed differently from file to file. Every edit then drags unrelated whitespace churn into review, and running the formatter locally rewrites files nobody meant to touch. I want the whole tree to match the project's formatter configuration exactly, so that formatting a file changes nothing. No behaviour, message text or public interface may change.

In the argument-parsing source, the code already works: `kOptions` describes each option, `build_command` turns the table into CLI11 options, `tokenize` walks argv, and `parse_args` returns either `Args` or a `ParseExit`. The problem is layout only. `is_number_kind` splits its return expression over two lines. The ternary in `build_command` that picks `add_flag` or `add_option` is broken before each branch. The `--help`/`--version` check in `tokenize` and the unknown-option check put their `throw` on a separate line. The Version case in `parse_args` wraps its `tl::unexpected` call. Each of these except the ternary fits on one line at the width the formatter is configured for; the ternary fits on one line once it breaks after the `=`. The trailing comments on `OptionDef::alias` and `OptionDef::max` are padded further right than alignment requires.

The cause is that these lines were wrapped or aligned by hand, or by an older setup with a narrower limit, and were never re-run through the current configuration. Other files show the same drift. A header comment block in the parse-exit struct is over-padded. A declaration of `check_json_syntax` is wrapped needlessly. The `QUARN_LOG` macro's backslashes sit in a column that is too wide. Benchmark and harness helpers wrap calls that now fit, and a continuation line in `events_of` is off by one space.

I will run the formatter over every source, header, test and benchmark instead of fixing spots by hand. A hand pass would miss cases and drift again. Changing the configuration to match the existing layout is not viable either, because the existing layout is not consistent with itself. The output will look unfamiliar in a few places, and I accept that as the cost of a reproducible result. One example is the long argv initializer in `EveryOptionLandsInItsOwnField`: it no longer fits packed, so it goes one element per line. Another is `compile_graph` in the harness, where the formatter breaks after the opening parenthesis and puts all three arguments, the lambda included, on one line. The formatter also reorders the includes so that fmt comes before CLI11. That is probably the include ordering rules in the configuration at work. It is harmless because the two headers do not depend on each other's order.

Some edge cases need checking rather than trusting. The formatter does not join adjacent string literals, so the "needs a value" message in `tokenize` keeps its two pieces. The concatenated text, with `{0}` and `{1}` and the `{0}=VALUE` hint, stays the same; only the indentation around `fmt::format` moves. Escaped continuation lines in `QUARN_LOG` must still end in a backslash on every line except the last, so the macro still expands the same way. The help string for `--system-threads` moves to the next line, together with `kMaxWorkers`, and its text must be unchanged.

Beyond this file, every other source, header, test and benchmark gets reformatted in the same pass, so the formatter becomes a no-op on the tree. If the project has a format check, it should pass afterwards. No logic, names or signatures change anywhere.

For testing, no new test is needed, since behaviour is not meant to change. The existing argument tests should pass untouched. That includes the one that gives every option a distinct value and checks each field, and the ones at the limits of each kind. Those tests pin down parsing results, defaults and the exit streams. I will also confirm the build with warnings enabled and re-run the formatter to check that it produces no further edits.